TPageControl and TTabControl each repeat the same arithmetic in AdjustClientRect to shift the tab strip's display area into the client rectangle their alignment sees. The two copies can drift apart. The tab strip itself should provide that placed area, so both controls share one definition.

Today TTabStrip::DisplayRect returns the area inside the frame in coordinates relative to the strip's own size. TPageControl::AdjustClientRect and TTabControl::AdjustClientRect both take that rect and offset each edge by Rect.Left and Rect.Top by hand. TTabControl reaches it through GetDisplayRect, and TPageControl goes through Strip().DisplayRect directly. The logic is identical but written out twice. I'll give TTabStrip a DisplayRectIn(Client) that calls DisplayRect and offsets it by Client's top-left corner. Both AdjustClientRect overrides then become a single call on Strip().

I'm keeping DisplayRect, because TTabControl::GetDisplayRect still returns it unshifted, and other callers may depend on that. Only the translation moves, and the width and height of the result stay those of DisplayRect. A test should check that for a client rect with a nonzero origin, DisplayRectIn equals DisplayRect shifted by that origin. It should cover both Sideways and button styles, for both controls. While I'm in these files I'll also fix some comment alignment and line wrapping.